A text sprite whose rendering the surface budget refuses for lack of room stays blank on a still screen, even after other surfaces are freed. It is remade only when something happens to repaint it. The text should reappear on its own once room comes back, without waiting for an unrelated repaint.

Today CastMemberText only remakes refused renderings inside RemakeRefusedSurfaces, which is called at each paint. It checks each surface's Refused(). On an idle screen nothing paints, so a refusal lasts until some unrelated event comes along. Retrying at every frame regardless would waste work and could keep refusing. So I want to retry only when the budget has actually given bytes back. The budget is getting a counter, RoomGiven(), that grows each time bytes are given back. I keep the value it had after my last Render in _roomSeen, and I read it after the rendering so that room freed by the refused attempt itself does not count. I also switch to RefusedForRoom(), because a refusal for any other reason would not be fixed by more room.

The sprite then overrides Animate. There I call the base class, and if a surface was refused for room and the counter has moved, I remake the surfaces and call Repaint. MsUntilFrameDue returns 0 in that state so the scheduler wakes the sprite. Otherwise it defers to CastMember. A test should pin down four cases: a refusal followed by a Free makes the text reappear without any paint; no Free means no retry; a refusal that is not about room is never retried; and after the remake the hover or normal surface that was shown stays shown.